Several test and source files do not match what the project's formatter produces. Some long lines run past the column limit, using-declarations are not in the formatter's order, and if/else chains and aligned initialiser lists are laid out by hand. Because of this, running the formatter over the tree gives a large diff that has nothing to do with any real change, and a format check cannot be enforced. I want these files brought into line with the formatter's output with no change to behaviour, so future reviews only show meaningful edits.

The laser-device tests in this file build a plugin directory, start up or select devices, and compare plugin call logs using ElementsAre and the Calls helper from kvd_test. The logic is fine. The layout is not what the formatter produces. Several EXPECT_THAT calls, the points.Set initialiser inside the 600-point loop, and the std::snprintf call that builds the expected KVDraw line all run past the column limit or break at places the formatter would not choose. The using-declarations at the top list the ::testing names before the kvd_test ones. The formatter sorts them the other way round, probably comparing names without the leading global qualifier.

The cause is simple: these files were written or edited without running the formatter. Other files have the same drift. One has trailing comments after the byte-order setup of a card image that sit one space closer to the code than the formatter places them. Another has single-line if/else chains that compare version strings. Others have hand-aligned pointer tables over the placement, effects and colour fields, and long single-line if statements. I want to fix them all together, so that the whole tree formats cleanly in one step and a check can be added without leaving anything out.

I am taking the formatter's output as it comes, not tuning the configuration to match the existing hand layout. The hand layout is not consistent from file to file. Changing the configuration would also move code that already conforms. The one style choice I can see in the code is how the ElementsAre argument lists get wrapped, and the formatter decides that on its own. Sometimes it keeps the first arguments beside the matcher and wraps the rest under the open parenthesis. Sometimes, as in the SetPPS test, it wraps all three KVParams strings in a column. I will not reflow those by hand.

Semantics are the main thing to watch. String literals must not be split or changed, because they are compared exactly against the plugin logs: "KVInitDevice dev=7", "KVParams dev=7 show=0 kind=6 value=18000", and the KVDraw format string with its %08x fnv field and first=0,4095,0,10,20,255,0 suffix. The order of the ElementsAre arguments must stay the same, since ElementsAre checks order. The points.Set brace initialiser must keep its seven fields in order: x, y, the three colour bytes, the blank flag from k % 2 == 0, and the k % 16 value. Only the line break moves. Reordering the using-declarations is harmless, because they only bring names into scope.

In the other files, the if/else chain that maps "# 1.0" through "# 1.5" to a level gets split onto separate lines. The level values must stay the same, and the fall-through to VersionMismatch when level is still 0 must stay as it is. The fields and colours pointer arrays in ReadEffects and ReadGlobals2 only get realigned. Their element order matters, because Store walks them by index and the last field takes row.Rest(). That order must be kept.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. The LaserDevices and LaserDevice tests should still match their exact log sequences and the fnv-based KVDraw line. The preview and core tests that share the kvd fixture should still see the same calls. After reformatting, running the formatter again should give no further changes, and that is the property a format check would enforce.